The seed-corpus generator still writes the seeds for the codec-configuration-and-samples fuzzer into a directory named after the old harness. That harness is now the bitstream fuzzer, so its seeds sit in a folder whose name no longer matches the target. Anyone who runs that fuzzer against the matching corpus folder starts without the H.264 and HEVC seeds. Those seeds are what carry it into SPS parsing and in-band parameter sets. The generated corpus should land under the bitstream fuzzer's name, with unchanged contents, so the target and its seeds line up again.

Right now `main` creates three subdirectories under the root given in `argv[1]`: makernote, moviemeta and videosamples. The `track` lambda builds each seed from a codec selector byte, a 2-byte big-endian configuration length, the configuration, and then each sample prefixed with a 2-byte length. It writes the result to "videosamples/<name>". The raw `h264-sps-alone` seed, built from `makeH264Sps(120, 68)`, is written straight into the same directory. The comment above `be` also names fuzz_videosamples.cpp as the reader of this format. The harness now goes by fuzz_bitstream.cpp, so the directory name and the comment both describe a target that no longer carries that name.

The fix is to rename the directory in every place it appears: the `mkpath` call, the path inside `track`, the separate `h264-sps-alone` write, and the comment naming the harness. I am not keeping the old directory name and mapping it to the new target somewhere in the build. A corpus folder that shares its fuzzer's name is what people and scripts expect, and an alias would only hide the mismatch. The byte layout, the selectors, the hvcC bytes and the seed names stay the same, because the harness reads the same format.

Other places probably still point at the old directory: the build rules that run this generator, and any CI or fuzzing scripts that pass the corpus directory to the target. These need a look. Corpora generated earlier keep a stale videosamples folder until they are regenerated. As a check, I would run the generator into an empty root and confirm that bitstream/ holds `h264-sps-alone`, `h264-in-band-sps` and `hevc-in-band-sps`, that no videosamples directory appears, and that the bitstream fuzzer runs over those seeds without a crash.